The results database can only be a single SQLite file on the local machine, so several computers cannot share one set of results. We need to be able to keep the results in a PostgreSQL database on a server, described by the server settings the program already reads, while the file keeps working as it does today. A connection should never quietly fall back to a file. Messages must be in Italian and name either the file or the server. Losing the server briefly, for example when it restarts, should not break the open cursors.

Today the handle is built from a QSqlDatabase, a connection name and a path, and it assumes SQLite everywhere. hasTable queries sqlite_master. columns runs PRAGMA table_info and takes the name from column 1. canWrite probes the file by writing inside a rolled-back transaction. Recordset builds its own SQL, and its index key is a fixed coalesce(x, -1e300), which only makes sense for numbers. None of this works on PostgreSQL. The handle needs to know which engine it is on, and the engine-specific SQL should live in a dialect object instead of being spread through the code.

I'll add a Dialect member and a static connect(ServerConfig, error). connect refuses a config that is not Ready and reports the config's own error. It checks that the QPSQL driver is present and, if not, says which package is missing. It then names the connection from the existing counter, sets the connect options from the config's connection string, and opens through reconnect. There is deliberately no fallback to a file: any failure returns nullptr with a message in *error. On PostgreSQL, hasTable reads information_schema.tables for current_schema(). columns reads information_schema.columns ordered by position and leaves out rowid. columns also gains an optional list of text columns, matched on "text" or "char" in the type name, because the recordset's index key has to treat text and numbers differently and only the dialect knows how.

The driver leaves the session in UTC, but the file stores "data" in local time. So each new session runs SET TIME ZONE with the system zone id, quoting any apostrophe. If that fails it falls back to an interval built from the current UTC offset. It also lowers client_min_messages so notices like "already exists, skipping" stay quiet. If the zone can't be set, the connection is closed and the error returned.

A server can restart under us, and prepared statements die with the old connection. reconnect therefore bumps a connectionGeneration_ counter, and Recordset::prepared clears its statement cache when that counter changes. openRecordset retries once through reconnect if columns comes back empty on the server. Recordset is also going to cache the current row, so it needs to know when rows may have changed. I'll keep a writeGeneration_ that grows on reconnect, commit, rollback and noteWrite. A cursor rereads its row when the generation it recorded no longer matches.

canWrite cannot probe a server the way it probes a file. Instead, serverCanWrite runs a single query that returns current_user, transaction_read_only, and the list of existing class tables where the role lacks INSERT, UPDATE or DELETE. Tables that don't exist yet are skipped through to_regclass. The result yields either a "sola lettura" message or a message naming the role and the tables. where() gives either the native file path or the server description for messages, and checkpoint() runs the WAL pragma only for a file.

Tests should run against a server given by QUORVANE_PG, each in its own schema. They should check that connect fails cleanly on a bad config or a missing driver. They should check that columns leaves out rowid and reports text columns. They should check that a read-only role is rejected by canWrite, that cursors survive a reconnect, and that timestamps come back in local time.